ZelColor::toString always writes exactly six hex digits, so any bits of the colour word above the low 24 are silently dropped. A colour like 0x1000000 prints as "#000000" and loses its marker byte. Output should keep every significant digit while never writing fewer than six.

Right now toString builds the hex part by stepping a shift from 20 down to 0 in steps of 4. That yields exactly six nibbles of m_rgb, and nothing above bit 23 ever reaches the string. When the word carries a marker in the upper byte, such as 0x1000000, the result reads like plain black. That contradicts the idea of "%06X", which pads to six digits but never truncates. The fix is to pick the starting shift from the value itself. If m_rgb >> 24 is zero, start at 20 as today. Otherwise start at 24 when m_rgb >> 28 is zero, and at 28 when it is not. This keeps the existing char16_t DIGITS loop and avoids switching to a printf-style helper.

The special words are probably not affected. Transparent, currentColor and invalid are 0xFFFFFFFF, 0xFE000000 and 0xFF000000, and according to the existing expectations they render by name or as empty, apparently before this path is used. The svg keyword substitution still overrides the hex string afterwards. A test should use 0x1000000 with a grayscale ICC component and pin down "#1000000 icc-color(#GRAYSCALE,0.5)", while the rgb-icc form stays "rgb-icc(0,0,0,...)".